The reply dispatcher reaches into the output page through hooks of its own. It asks the host for the page's current selection, tells it to refresh one output, and tells it to redraw the preview. Every host, including the fuzzer's do-nothing one, has to implement these. Link flags are kept as integers. Going synchronised means setting three fields by hand. I want the output page told about changes the same way the other pages are, by reply messages. Its picks should be handed to the dispatcher as plain data, and the link state should change in one place, so hosts and tests shrink.

Today `ReplyDispatcher` takes a `DeviceState`, a bare `LinkMembers` and a `DispatcherHost`. When an output acknowledgement arrives, it asks the host for the output page's pick of each output and calls the host's refresh hook per output. At the end it calls the preview redraw hook. `OnOutput` already notifies `Window::OutputPage` with `kReplyOutput` and index `output + 10`, and `Window::LayoutPage` with the plain output. So the output page can already tell "output N changed" from an ordinary `WM_DEVICE_REPLY`. The refresh hooks duplicate that path. `EndSynchronisation` sets `m_link.idle = 1`, `m_state.linkState = kLinkSynchronised` and `m_link.connected = 1` one by one. Any other code that marks the link synchronised has to repeat those three writes in the same way.

I'll drop the output-page hooks and send the page reply messages instead. A refresh of output N becomes `DEVICE_REPLY(0xAB, 10+N)`, using a named base rather than the literal 10. The preview redraw becomes index 14. That index needs a name of its own, so a receiver, or a checking host, can bound the range from base to preview.

For the picks, I'd rather pass the dispatcher the page's current choices as a value than keep a host callback. Each entry is optional, because a page may have made no pick for an output. The pointer may be null, and in that case the dispatcher reads from an empty set it owns. The alternative, keeping the selection query on the host, is what forced every fake host to invent picks. The fuzzer would then build its rows 0, 3, 6 and 9, with `winX = 1e12` and `winW = -5`, as data instead. The clamping that `WholeNumber` did still has to happen wherever the window values are converted. I need to check where that lives once the helper leaves this file.

The link goes behind a session object built from the state and the host. The dispatcher keeps a reference to the session's `LinkMembers` for `lastPort` and `lastScanIndex`. Synchronisation becomes a single call on the session. `idle` and `connected` become booleans. Other changes follow from this:
- `HideWait` plus stopping the wait timer are repeated in `EndSynchronisation` and in the acknowledgement paths, so they become one helper.
- The code posted to the connect dialog gets a name instead of a bare 0.
- `WindowName` moves out of this file.
- The fuzzer's host derives from a shared null host, overriding only what it checks.
- Other users of the old constructor, such as the connect-dialog test, need a look.

Edge cases:
- A pick row outside the list, such as 42, must leave `resIndex` alone.
- An acknowledgement naming no output should still end the wait and request the preview.
- With a null picks pointer, nothing may be read through it.

In the tests, the fixture builds the session from `state` and `host`, takes `link` from it, and passes `&host.picks`. A small helper emplaces a pick on demand. The resolution acknowledgement should expect, in order: stop timer 1, `HideWait`, stop timer 2, the main-window post, then the output-page and layout-page replies alternating for outputs 0 to 3, then output-page index 14, then restart timer 1. The single-output window case and the no-output case get the same treatment. The boolean flags are checked with `EXPECT_TRUE` and `EXPECT_FALSE`, and `link.idle` should equal `op != 11` after each acknowledgement. The fuzzer aborts if the output page is sent an index outside base to preview.